Complex division is written out separately in the command-line calculator and in the library's gamma code. The copies differ in small details, so the calculator may not give bit-for-bit the same quotient as the kernels. Division should have a single definition in the core complex header, used by both, so their results agree exactly.

Right now the CLI's divide in its session code does Smith's method on num_val. It branches on fabs(y.rp) >= fabs(y.ip) and divides each part by the scaled denominator. The gamma code has its own Pair and pairQuotient, which branch on fabs(b.im) < fabs(b.re). So when the two parts of the divisor have equal magnitude, the gamma copy takes the other branch. The header's complexDiv is a third variant: it multiplies by a reciprocal. That rounds differently, so reusing it in the CLI would not match Smith's quotient exactly. I'll add complexQuotient as an inline function in the header, next to tabulComplex. It uses the >= branch and true division, and the header now needs <cmath> for fabs.

The CLI keeps its real-divisor shortcut and calls the shared function for the complex case. The gamma Stirling series drops Pair and uses tabulComplex with complexMul and complexQuotient. Its tie case now follows the >= branch. I'll probably check whether other kernels that divide should move to it too. A test should compare the CLI divide with complexQuotient bit for bit. It should include divisors with |re| equal to |im| and large divisors where naive products would overflow.